The test suites seed and trim the processor's note store by calling its add and remove methods directly, in many places. The store's editing interface is being tightened, so these calls will no longer be the supported way in. Test setup needs one shared way to add and remove notes that keeps working. Setup notes must still land the way they do today, with no undo step recorded.

Today this file, like the other test files, puts notes into `p.noteStore` with `addNote`. It does this in `changeEverything`, in the stored-format test that checks which child tags the document writes, and in the test for the loaded flag and dirty session. Each call reaches straight into the store. If the store's mutators move behind an edit path, probably one that groups, publishes or records an edit, every one of these direct calls breaks. Rewriting each call site by hand for whatever that path needs would scatter the same boilerplate across a dozen files.

So I'll add one small test-support header with a `storeEdit (store)` helper that returns something exposing `addNote` and `removeNote`. Each call site becomes `storeEdit (p.noteStore).addNote (...)`, and the returned id is kept where tests use it. The helper has to preserve today's behaviour. One test asserts `canUndo()` is still false after a seeded add, and another relies on the returned id being unique after several `undo()` calls. Reads such as `copyNotes` and direct `undo()` calls stay on the store. The stored-format test should still see the same tags in the same order once a note exists. I still need to check the store's new interface so the helper matches it exactly.